When the host stops, providers can't deliver the indications they send during their own cleanup. For example, the base server's "providers stopped" alert never reaches subscribers. Stopping should work like an object manager that keeps delivering until it unloads a provider, so subscribers see those final alerts.

Right now Host::stop calls _syncIndications right after its state check, so indications are disabled before any provider's stop runs. Whatever a provider sends from its cleanup is dropped, which is why the base server's EventID 20 alert never arrives. The fix is to leave indications enabled while the providers stop in creation order. Once the last one has stopped, I set _indicationsEnabled to false under _enableMutex. That way nothing is delivered after the providers are gone, and no disable entry is called on a provider that has already been cleaned up. Calling _syncIndications after the providers stop would probably reach into cleaned-up providers, so I clear the flag directly.

The header comment for stop needs rewording to match. The watch command should call host.stop() before unsubscribing, so the stop alerts get printed. Tests should check two things. A subscribed capture receives a QDT_BaseServerIndication in root/qkz whose Summary matches the stopped text. With no subscriber, indications were never enabled, so the "Send base server indication: 20" log line must not appear.